The sorted-ring tests have two gaps. Nothing checks that calling Empty or Sort on a member node, rather than on the ring's anchor, leaves the ring untouched. Nothing checks that the key ordering the rings use agrees with the library's own string comparison, its match and greater routines. A silent drift in either would corrupt orderings without any test failing. Add coverage that pins down both behaviours.

The typed SortedRing tests already check that removing a member unlinks it from every ordering and leaves the anchor alive. They also check that keys holding zero bytes sort stably as their texts. No test passes a plain member, as opposed to an anchor, to Ops::empty or Ops::sort. So the rule that those calls do nothing when given a node where a ring belongs is never exercised. In the remove test, the ring holds a, b and c just before b is removed. That is the natural place to call empty and then sort on b and assert that walking ordering 0 still yields a, b, c. After that, the existing removal checks still run on an intact ring.

The second gap is the comparison itself. The rings rank keys with compareKeyText. The project also exposes pelk::StrMatch and pelk::StrGreater, so I'll include pelk/strings.h. I think a direct cross-check is clearer than inferring agreement from sorted output. I'll use a plain TEST rather than a typed one, since the comparison does not depend on the ring type.

The test compares every ordered pair from a small set of texts and requires two things: compareKeyText returns zero exactly when StrMatch holds, and it returns a positive result exactly when StrGreater holds. The set should cover the likely edge cases: the empty string, a lone space, trailing spaces ("A  ", "AB "), a leading space, case differences, control bytes (\x01, \t, \x7F), a high byte (\xE9), digits, dots, and prefixes. That is probably where padding or signedness mismatches would show. A SCOPED_TRACE naming each pair makes any failure identify its inputs.